In vi command mode, shifting a visual selection with >, <, Tab or Shift+Tab leaves the lines selected and visual mode active. The next x or dd then acts on the whole selection again. The shift should end visual mode the way vim does, with the cursor on the first non-blank of the first shifted line. Outside vi, Tab should still keep the selection.

Today the visual > and < path in execViCommand calls indentLines or unindentLines with keepSelection false. The Tab and Shift+Tab paths in keyPressEvent and insertTypedText do the same, each through its own copy of the selectedLineRange boilerplate. So the selection and visual mode survive the shift. Only the ex shifts already clear things: they set plain mode and put the cursor on the first non-blank of the last line. I want one helper, shiftLinesLeavingNoSelection, that shifts, clamps first and last to the buffer, returns if the range is empty, resets vi visual mode, sets plain selection mode and moves to the first non-blank of a chosen rest line. The ex path rests on the last line and the visual path on the first.

A second helper, shiftSelectedLines, serves Tab. In ViCommand mode it calls the first helper. Otherwise it keeps the selection, because non-vi users expect to press Tab again. Tests should cover V>, V> from below, V<, v>, and V with Tab and Shift+Tab followed by x or dd. Each should check the result text, that nothing is selected, and that the mode is Command.